The editor window class exposes everything through one flat interface: file handling, modified state, compiling and the program image, message double-click and line replacement, match-length search state, and the frame's toolbar, splitter and status bar. The tests reach into all of it directly. This makes the class hard to reason about and hard to change. The responsibilities should be split into separate parts: document, code view, renumbering, search and frame. The tests for exchange, renumbering, documents and the window should then reach each behaviour through the part that owns it. Behaviour itself must not change.

Today CPlcEditorDlg answers every question itself. The exchange tests ask it for FileName, IsModified and SetModified. They call CompileProgram and Program on it to compare the compiled image with a binary file read back through ReadBinaryFile. They call OnDblclkMessages and GetEditLine to check that double-clicking an error entry selects the faulty line. Other test files do the same with ToolBar, Splitter, Status, StatusParts, IsInitialised, ReplaceEditLine, SetMatchLength, OpenDocument and the OnFile handlers. The dialog has become a catch-all. Any change to one concern touches a class that holds all of them.

I want to split the dialog into parts, each with a clear owner, and reach them through accessors. Document() owns the file name, the modified flag, opening and the file commands, and reading an edit line. CodeView() owns compiling and the resulting CPlcProgram. Renum() owns the message double-click and line replacement. Search() owns the match length. Frame() owns the toolbar, splitter, status bar and initialisation flag. Edit(), Messages(), Window(), IsWindow() and OnCommand() stay on the dialog itself. They are the shared surface the parts work against, and the command routing is the public entry point.

I could have kept forwarding methods on the dialog so the tests need not change. That would leave the wide interface in place and hide which part really owns each call. So I am moving the callers instead. In the tests this is a mechanical rewrite. Each call gains the accessor that now owns it, and every assertion keeps the same expected value. For example, the file name stays "PlcPrg" after a save to the device. The modified flag still follows the row in read. The image is still empty, matches the file that was read, or stays as it was before.

There are a few edge cases. In the "host closes the editor inside the event" test, the modified flag is reset through the document part before the save command runs, and the window must still be gone afterwards. So the parts must not outlive the dialog in a way that breaks once the host destroys it mid-command. I need to check that the ownership and lifetime of the parts are tied to the dialog.

Double-clicking in the golden listing test goes through the renum part. It still has to work on the dialog's own edit and message list. The same holds in doubleClickSelects, where the match length set through the search part has to affect what the renum part selects. That cross-part coupling has to go through shared state or references, not copies.

The other part of this work is the dialog's header and source, and each new part class. Every test file that used the old flat calls also needs updating: exchange, renum, document and the window tests, the last of which now also includes a window-geometry header. The tests should show that nothing behaves differently. The save tests check the saved name, modified state and compiled records against the device file. The read tests check the modified state and the record count of the image for each row. The listing test checks the selection from a double-click against the line fetched through the document part. The renum tests check that modification and undo still work.